A headless run driven by an input script can only script the answer to error windows. Confirmation questions always answer No, and file dialogs always return no file. That leaves paths like "really quit?" or "load which file?" out of reach of scripted tests. The script should be able to answer every windowless dialog in order, keeping today's defaults when it gives nothing.

Today the header declares an answer source that returns an optional ErrorChoice, and only the default ErrorWindow consults it. The headless Confirm returns false unconditionally, and OpenFile returns nullopt. So an input script has no way to say yes to a question or to pick a file. The error-only source type is the cause, because its answer cannot carry a file path or a yes. Rather than add a separate source per dialog kind, I am widening the one source to return an optional string. Each question consumes the next answer. Confirm is true only for "yes". ErrorWindow aborts only on "abort". OpenFile takes the string as the path. A missing source or nullopt keeps the defaults: No, Ignore, and no file.

One edge case matters. An error window without canIgnore must still return Abort without asking, so it does not consume an answer. Callers need updating: the runner installs the script's NextAnswer as the source, and the existing error display test switches to strings ("ignore", "abort"). That test should still pin that only three answers are asked for when the fifth error has only Abort.